Loading an image is slower than it should be because every allocation from the node arena locks and unlocks a full mutex. That happens several times per entry, nearly always on the single loading thread, where there is no contention. The arena still has to allow an image's loaders to run on any thread. I want the per-call locking cost cut to a small fraction of what it is today.

Today NodeArena guards its state with a mutable std::mutex. Take, FreeAll, HeldBytes and SharedBytes each take it through a std::lock_guard. Apart from making a new block, each of these holds the lock for only a few instructions. It is nearly always the same thread taking it, over and over during a load. So the cost is the mutex lock and unlock itself, not waiting. A spin on an atomic flag costs much less in that uncontended case. I will nest a small SpinLock class in the arena, with lock() and unlock() so that std::lock_guard keeps working unchanged at every call site. It uses an acquire exchange, then spins on a relaxed load with std::this_thread::yield, and unlocks with a release store. The header needs <atomic> and <thread>.

The weak point is the rare slow hold: a block allocation under the lock makes other threads spin. Yielding keeps that cheap enough. Whether making kPresentWindowBytes smaller shortens such holds still needs checking. A test should have several threads calling Take and SharedBytes at the same time, then confirm HeldBytes and the returned buffers are consistent.